Some lines in the text-fit test file are too long for the project's line-length limit, and they break the layout the formatter would produce. The same problem exists in the other test files. The file should read the way the formatter lays it out, so that a formatting check passes and later edits do not get mixed up with layout noise. Its behaviour must not change.

Two spots in this test file do not follow the formatter. The first is the kNeverShown initializer, which packs four names onto its first line. The second is the EXPECT_TRUE(fits(...)) call on Label27's font, contents rect, word-wrap flag and caption, which runs past the column limit on one line. The formatter wants to align list items in columns, three names per line. It also wants to break the long assertion right after EXPECT_TRUE( and indent its argument on the next line. The companion test files have the same kind of reflow: brace lists of Change pairs go one per line, and long lambdas and EXPECT_EQ calls are wrapped.

I am only moving whitespace. I am not renaming anything or splitting expressions into locals, because that would touch meaning. The six button names stay in the same order. The streamed width-by-height message stays attached to the assertion. Nothing new needs a test. The existing tests, such as EveryCaptionOfTheMainWindowFitsItsControl, should compile and behave exactly as before, and a formatter dry run over the file should report no changes.